The engine's on-disk file names are defined in several unrelated places: the experience file path, the node file naming, the cycle trace log and the brain folder name. Each caller and test pulls them from wherever they happen to live. Gather these names into one platform-level home beside the data-directory logic. That way every component and test refers to the same definitions, and a layout change touches one place.

Today the command loop keeps its own `TraceLogPath` constant and builds the "no experience file could be kept" message by gluing `folder`, "/" and `BrainFolderName` together by hand. Tests and fuzzers reach for an unqualified `ExperienceFilePath`, a `nodeFileName` helper and `pendingStorePath`. Those come from whichever header happens to export them. I want them all in the platform data-directory header under the `platform` namespace: `platform::ExperienceFilePath`, `platform::TraceLogPath`, `platform::nodeFilePath`, `platform::pendingStorePath`, and a `platform::brainFolderIn(folder)` helper that owns the separator. That is also why the message is built by the helper rather than by re-qualifying `BrainFolderName`.

In this turn-driver test only the qualification changes. It adds the include and uses `platform::ExperienceFilePath` in `DatabaseSession` and in the file-size check. The other tests and fuzz targets need the same treatment, and their old definitions have to go so nothing resolves ambiguously. The existing expectations should pin the behaviour. Node files stay `tarvo/nodes/node<n>.bin`, including the negative-minimum case. A freshly created experience file stays 48 bytes. The out-of-turn board test still leaves the file at 2u * RecordSize.